The loopback mail sink used by the benchmarks serves one connection at a time with a listen backlog of 4, so any benchmark that opens several SMTP or POP3 sessions at once queues behind the first. Its SMTP side also answers every AUTH with an immediate 235, so real clients doing AUTH LOGIN or PLAIN without an initial response get out of step. It also cannot model a slow server. I want it to serve concurrent connections, speak AUTH PLAIN and LOGIN properly while accepting any account, advertise pipelining, and take an optional per-reply delay in milliseconds for SMTP. That way the benchmarks can measure concurrency and latency hiding.

Today main accepts a connection, runs Smtp or Pop3 on it inline, closes it, and only then polls the listener again. The listen backlog is 4. A benchmark that opens many sessions in parallel therefore ends up measuring the sink's serialization rather than the client. Every SMTP reply is written at once, so there is no way to pretend the server is far away. That is the case where pipelining and parallel connections on the client side should pay off.

For concurrency I'll give each accepted fd its own std::thread. The thread builds a Conn, does the implicit TLS handshake if asked, runs the protocol, and closes. The threads go into a vector that is joined after the accept loop ends. The loop keeps its existing exit rules: it stops after CONNECTIONS accepts, or when poll on the listener waits 120000 ms with nothing arriving. The listener is closed before the join, and SSL_CTX_free happens after it, so no thread outlives the context. The lambda captures tls and message by reference. That is fine because they live in main and main joins before returning. A thread pool or an epoll loop would be more machinery than a benchmark sink deserves, and the connection counts are small. The backlog goes up to 128 so a burst of connects doesn't get refused before accept catches up. One thing still needs a look: whether sharing one SSL_CTX across threads is fine with the OpenSSL version in use. Modern OpenSSL allows it as long as the context is not reconfigured after setup, and this code only creates SSL objects from it.

For the slow server, an optional eighth argument DELAY_MS sets a file-scope replyDelayMs. argc 7 or 8 is accepted, and the usage text gains the optional argument. Every SMTP reply after the 220 greeting goes through a small Reply helper. It sleeps with poll(nullptr, 0, ms) before writing. That keeps the greeting prompt, which matches "holds back every SMTP reply after the greeting", and POP3 is left alone. Because the delay sits per reply rather than per connection, a client that pipelines several commands should gain from it.

EHLO now also advertises PIPELINING. Clients probably only pipeline when they see it, so without it the delay argument would show nothing.

AUTH needs a real exchange. AUTH LOGIN sends two 334 challenges, the base64 prompts for username and then password, and reads a line after each. AUTH PLAIN with no initial response sends a bare "334 " and reads one line. I detect that by line length: "AUTH PLAIN" is 10 characters, so anything of length 12 or less is treated as having no initial response, and longer lines carry it inline and get 235 straight away. This is a loose check, but the sink accepts any account anyway. If a write or a read fails mid-exchange, the function returns so the thread can close.

A test should cover several things. Several simultaneous SMTP sessions should all complete and the process should exit after CONNECTIONS. AUTH LOGIN and challenge-style AUTH PLAIN should reach 235. EHLO should list PIPELINING. With DELAY_MS set, replies should arrive late while the greeting does not.